Saving clinic settings only checks that the acting user has an active owner or admin membership. It ignores whether their account and profile are active and assigned to that clinic, and whether the clinic itself is active. The save should apply the same access rules as the session's own access check. When those rules fail, it should be refused as permission-denied and write nothing.

Today `updateSettings` reads the clinic and `clinics/{clinicId}/members/{actingUid}` inside its transaction. If the membership lacks manager rights it throws a StateError carrying the fixed text from `notPermittedMessage()`, and a missing clinic throws "Clinic not found". That membership is the only thing checked. A deactivated profile, a profile assigned to another clinic, or an inactive clinic still lets an owner save. I plan to hand the transaction to `runClinicTransaction` with `ClinicAccessLevel::manager`, which probably evaluates profile, membership and clinic the same way session access does. Then the rule lives in one place instead of a repository-private copy. That retires `notPermittedMessage()` and the `ClinicMember` include. The clinic-data check stays, because a clinic document without fields is still nothing to save into.

Refusals now arrive as `platform::DatabaseException` with code "permission-denied". A missing clinic becomes a denial too, since nobody has access to it. Tests need `users/` profiles assigned to c1 so that owners still pass. They should pin that sam, doc, former, unflagged and stranger are refused with "[permission-denied] " plus `clinicAccessDeniedMessage()`, that a missing clinic is denied and never created, and that the page test's staff save is denied.